When sending a file with a server-side backup fails, the caller learns only that it failed, not why: the delete, rename or send step, or the restore afterwards. Callers need the reason so they can show it or write it to the transfer log.

Today SendWithServerBackup, in both its FtpLink and Inet forms, runs the delete of the old ".backup", the rename of the current file to it, and the send of the new copy. If the send fails, it renames the backup back. All it returns is a bool saying whether the new copy arrived. Anyone reporting the failure has no reason to give. I'll add an optional QString* failure, defaulting to nullptr, to both overloads. Existing callers keep compiling unchanged, and the function only writes the reason when a pointer is given. I prefer this to changing the return type, which would touch every caller. The header comment needs a line about the new argument.

The implementations must fill the string at each failing step. They should probably also say when the rename-back itself fails. A failed delete of a missing backup must stay harmless, as the header says. Callers that log can pass the text to the new TransferLog::Note. Tests should pin down that a failed send sets a reason and still restores the old copy, that success returns true, and that a null pointer is tolerated.